Option -i is not solved on several threads the way -c, -l and -m are, or at least nothing checks that it gives the same results. Running with -i under HAPLOTOR_THREADS greater than one should produce result files, standard output and standard error identical, byte for byte, to a single-thread run.

The thread test runs the mixed families file under options -c, -l and -m. For each option it runs haplotor with HAPLOTOR_THREADS set to "1" and then "3" and compares the outputs. The header comment promises thread-count independence but does not name which options it covers, and -i is not among them. So either -i still solves its families one after another, or it has been made parallel without any test guarding its ordering. In a multithreaded path, messages and result lines can easily interleave in completion order and not in family order. The code behind -i and the per-family dispatch still need a look to confirm that -i goes through the same ordered collection of results as the other options.

I want the test to cover -i the same way, not with a separate test of its own. Adding "-i" to the option loop reuses the same mixed input and the same five-slot comparison. The header should then name options c, l, m and i, so readers know what is covered. Mixed families with errors should also show that stderr ordering stays stable under 3 threads.